Today the CLI warns about only one kind of problem after adding or setting a program: text with characters no face can draw. Picture programs get no warning, and nothing is said at send time. Also, `--json` output carries no warnings at all. Every way a program will not show as the file says should be reported on standard error and in the JSON output. That includes warnings that depend on the sign's colour type, which users can now state with `--color-type`.

At present warnMissingCharacters returns early for pictures. For a text it asks TextItem::missingCharacters and prints one fixed line on standard error. Its result never reaches the JSON output, so scripts using --json cannot see the problem. Some warnings also depend on facts about the sign, such as its colour type. The code never learns that type from the command line, and with --port it only takes the card's identification and screen parameters. I will replace the function with warnProgram, which walks programWarnings(item) for every item, pictures included. It tags each warning object with "program", prints it through a shared printWarning, and can append it to a collected QJsonArray. That array then goes into the JSON results of add and set. Sending reuses printWarning for playListWarningsJson on the list as drawn for the card. Reusing the JSON object as the single source keeps the text and machine outputs the same.

I also declare colourTypeOption, which sets the colour type from --color-type. It runs again after reading the card so the command line still wins. Invalid values give a usage error. QJsonArray needs a forward declaration in the header. Tests should check that a picture program's warning appears in the add/set JSON with the right program number. They should also check that --color-type dual overrides the value read from the card, and that a bad value is rejected.